The replay dialog's header (and the hint advisor's) include the game core's headers directly, because they hold core objects by value. Moc cannot read those core headers, which breaks or complicates the Qt build. These headers should compile under moc without pulling in the core, and replay and hints should behave as before.

Right now TFormDealReplay holds a DealRecord by value, so its header has to include core/DealRecord.h. HintAdvisor holds a StrongPlayer by value and includes the core's StrongPlayer and HintAdvice headers. Moc processes these headers and cannot read the core's headers. I want both headers to need only forward declarations, so each member becomes a std::unique_ptr to the core type and the real includes move into the .cpp files. A pointer to an incomplete type needs an out-of-line destructor, so I declare one in each header and default it in the .cpp, where the type is complete. Otherwise unique_ptr's deleter fails to compile wherever the header is included.

The replay constructor now takes the record by const reference, copies it into a const record on the heap, and reaches it through ->. The hint advisor passes *m_player to AdviseCard. Callers that moved a temporary into the old by-value constructor still compile. One more heap allocation per dialog costs little. A test should check that stepping still clamps to 0 and the record's card count, and that Back and Forward are enabled correctly at both ends.